Opening a camera photo in the slideshow has two problems. First, every JPEG is read into memory whole and decoded at full resolution, even when no screen can show that much detail. On large photos this wastes memory and time. Second, pictures that a camera saves sideways appear rotated, because their EXIF orientation is ignored. Photos should show upright. They should be decoded no finer than the largest connected screen can display them, and a big file should not have to sit in memory whole while it is decoded. Other picture formats should keep working as they do.

Today `decodeJpeg` takes the whole file as a byte view and hands it to `jpeg_mem_src`. Reading the header sets only the output colour space, and then `jpeg_calc_output_dimensions` runs at scale 1/1. `loadPictureFile` reads the file contents first and then picks between `decodeJpeg` and `decodeBmpFile`. So a 40-megapixel photo costs its full compressed size plus a full-size RGB32 image. `RasterPicture` then shrinks it again with `Qt::SmoothTransformation` at draw time. EXIF is never looked at, so a portrait photo with orientation 6 comes out lying on its side.

libjpeg already offers the right tool: DCT scaling by 1/2, 1/4 or 1/8 is nearly free during decoding. This is better than decoding at full size and scaling down afterwards, which pays the whole cost first. So I set `scale_num`/`scale_denom` in `readHeader` before computing the output size. The denominator comes from a small pure function, `jpegScaleDenominator`, which I can test alone. It fits the upright natural size into the cover size, never enlarging (the fit factor is capped at 1). It then tries 8, 4 and 2 in that order and takes the first whose rounded-up output still covers that fitted size. The rounding up mirrors what libjpeg does, so the check matches the real output. An empty natural size or an empty cover gives 1. To make the choice on the upright shape, I need the orientation before scaling. So I save APP1 markers with `jpeg_save_markers` and run each through `exifOrientation`. The first value other than 1 wins, since a file may carry more than one APP1. `orientedSize` swaps the sides where the orientation calls for it. After decoding, `applyOrientation` turns the image. The result reports the upright full-size `naturalSize` separately from the possibly smaller image, because placement must work with the real picture size.

For memory, I add a file input beside the memory one and feed it to `jpeg_stdio_src`. Both paths share one `decode` function that owns the session and the image, so the setjmp-using helpers stay as they are. The file is opened with `O_NONBLOCK`, so a FIFO or device named `.jpg` cannot hang the loader. `fstat` rejects anything that is not a regular file, and the descriptor is closed on every failure path. With a stdio source as well, `jpeg_read_scanlines` returns short only for a suspending source, so the comment there changes, and `jpeg_finish_decompress` still reports the outcome. A negative cover is clamped to zero. The pixel limit is now checked against the output size, after scaling.

Around this, the header gains `JpegDecoded`, `decodeJpegScaled` and `decodeJpegFile`. `decodeJpeg` keeps its signature and passes an empty cover, so it still decodes at full size. `loadPictureFile` takes a `largestFrame` that defaults to empty, and sends JPEGs to a new `JpegPicture::load` that I still have to write. `main` computes the largest screen in device pixels across `QGuiApplication::screens()` and binds it into the loader lambda given to `Slideshow`.

Since loading may happen off the window thread, `Picture` gets a virtual `prepare(QSize)` so the scaled copy can be built before hand-off. `RasterPicture` moves its cache logic into `scaledTo`, shared by `draw` and `prepare`, and its comment must say that the cache is touched by one thread at a time. Whether the prefetch code actually calls `prepare` still needs a look.

Tests should pin down `jpegScaleDenominator`: empty inputs give 1; a cover larger than the picture gives 1; an exact 1/8 fit gives 8; an odd width where rounding up decides gives the right denominator; and a rotated shape is judged on the upright size. There should be a decode of an oriented file checking the upright `naturalSize`, the image size and `scaleDenominator`. `decodeJpegFile` should fail cleanly on a missing path and on a directory. Finally, `decodeJpeg` output should stay at full size.